Placing a chip should work on every real cell of a card, including the first and last ones, and nowhere else. The current check only tries a cell in the middle, so a wrong bound at either edge would go unnoticed.

The test aChipGoesOnlyOnACalledNumberOfARealCell puts number 20 only in cell 7 of card 2. It checks that markCell marks that cell only when 20 is called, and returns -1 for a neighbouring cell, other cards, and cells 0 and 26. Cells 0 and 26 are probably just outside the real range, but cells 1 and 25, just inside it, are never tried. An off-by-one in markCell's bounds would therefore pass.

I am putting 20 in both cells 1 and 25 of card 2 and expecting each to come back with isCalled. Cells 0 and 26 must still give -1. The other-card cases move to cell 1 so they still point at a cell that holds 20 on card 2. The CardMarks check moves to cell 25, the cell marked last. If markCell turns out to reject either edge, its bounds need a look.